The test support code lets tests open a copy of the empty database, but it gives no way to read back what a database file holds. Startup and backup tests need to read rows from a database file, or from a backup, on their own. Without this they cannot pin down what the program actually wrote.

The test helper file has only `emptyDatabaseFile()` next to `TestProgram`. The startup tests are growing, for example a backup history check and cases with torn files and journals, and they need to inspect a database file on disk. That file may not be the one the program under test has open. I want a small free function that runs one query on a given file through its own connection and returns the first column of every row as strings. I declare it in the header next to `emptyDatabaseFile()`.

I scope the `QSqlDatabase` and `QSqlQuery` in an inner block so both are destroyed before `removeDatabase`. That avoids Qt's warning about a connection still in use. The connection gets a fixed name, which is fine because tests call this one at a time. If the open or the exec fails, I don't abort. Instead I append an "error: " entry carrying the query's error text, so a comparison in a test fails with a readable message rather than an empty list. The new includes are QSqlQuery and QSqlError.